The mask commands (Shadows, Highlights, Midtones, Contrast, Grayscale, Backcolors, Forecolors and the HLS colour masks) work through a large picture on one thread, so on big photos they are slow while the other cores sit idle. They should spread the work over the machine's cores, give exactly the same bytes as before, and still let a caller ask for a single thread. The mask benchmarks need to show both the one-thread rate and the all-cores rate, measured by wall-clock time, and Forecolors, which has no benchmark today, should be timed as well.

The benchmark file builds a 3000 x 2000 picture and a compositing buffer of the same size, then times each mask through the `Run` template. Each case is a lambda taking the image and a `TEditingState`, which calls `MaskComposite`, `MaskGrayscale`, `DoColorMask` or `MaskColors`. Every case is registered once in milliseconds, with no argument. Backcolors is timed, but its twin Forecolors is not, even though it is the same `DoColorMask` call with `foreground` set to true.

The masks are getting an optional `threads` parameter. It defaults to 0, which means the machine's cores, and 1 keeps the work on the calling thread. `ForEachPair` moves onto `ParallelRows` with `RowBands`, and the colour masks go the same way. Because the default is 0, the existing benchmark calls would now quietly measure only the parallel path. That is no longer enough: I want each mask timed at one thread and at the default, so the speed-up shows side by side. The simplest way is to make the thread count the benchmark argument. `Run` reads `state.range(0)` once before the loop and passes it as a third argument to the lambda. Each registration then gets `Arg(1)` and `Arg(0)`.

Timing is the other problem. As far as I know, Google Benchmark by default reports the main thread's CPU time. With worker threads doing the rows, that would hide most of the work and make the parallel rate look far too good. So each registration gets `UseRealTime()`, and the megapixels-a-second figure computed from the picture size becomes a wall-clock rate. I considered adding a separate parallel benchmark function per mask, but that would duplicate eight bodies for no gain. An argument on the existing functions keeps the one-thread and default runs right next to each other in the output.

I add `BM_MaskForecolors` next to `BM_MaskBackcolors`, using the same colour box, because Forecolors takes the other branch of the colour mask and should be timed too. `BM_ReplaceHls` ignores the editing state and only passes `n` through to `MaskColors`. The heading comment gets rewritten to say what the argument means, 1 for one thread and 0 for the default, and that rates are wall-clock. I also narrow its first line to composite masks, since the cases registered here are masks.

On edge cases: a 3000 x 2000 picture should be well above the pixel threshold below which `RowBands` probably keeps the work on one thread. The tests treat 1031 x 1027 as just above that limit, so the `Arg(0)` runs really do split into bands. On a one-core machine the two arguments should time about the same, which is fine. Passing 1 must be a true single-thread path and not a single band handed to a worker, or the baseline would carry thread overhead. That depends on how `ParallelRows` handles one band, so I still need to check it.

Correctness belongs in the unit tests, not here. The mask test compares the bytes for 0 and for 3 bands against the bytes for 1 band, on a photo-like picture just above the limit. It covers every mask, both HLS variants and Forecolors, and 3 is a band count that does not divide 1027 rows evenly. It also checks that a single-thread run actually changes the picture. The benchmark only has to build against the new signatures and report both rates.